The failure sweep in the AFailureStopsOneBodyOnly recipe test fails every kernel call in turn, from 1 upward, over a heal of three recipe boxes. It stops at the first call number that no longer fires. Because the three bodies mostly make the same calls, the sweep runs the same failure again and again, and the test is slow for nothing. It also can't tell a run that ended early from a real miss. The sweep should cover each distinct failure once, and every chosen call should be required to fire.

Today the loop counts n upward with no limit, injects a "*" failure at call n, and breaks at the first run where no failure fired. The third body in the recipe set usually makes the same sequence of failable calls as the second. Every failure in that stretch puts the heal down the same path, so a third of the runs or more add no coverage. A missed injection is also read as the end of the sweep, when it could be a gap in the code.

I'll first do one clean recording run of postProcessHeal with the call record on, taking velm_test_failable_calls. Entry n-1 there is the call that fail_call("*", n) hits. A small EventRecorder subclass notes the failable-call count each time a QELXStartTranslateRepairEvent fires, which gives where work on each body ends. testkit::calls_worth_failing cuts the log at those counts. It drops any stretch that matches the stretch before it name for name and returns the remaining call numbers. The body-boundary events are the natural cut points, better than guessing a fixed period. I should check that the start event fires once per body in the order I expect. Ends past the log or not increasing are ignored.

The loop then runs over that list, and each run must now fire, so a miss becomes an EXPECT failure and not a silent stop. The recording run has to reset the kit afterwards and delete its bodies. The existing checks stay: no kernel objects left alive, and injected greater than 10.